The sagzone slicer bindings all lean on one catch-all shared header that mixes record builders, scoring helpers, lookups of Python classes and generator plumbing. BaseSlicing's driver (fit) and its region-table step are not clearly registered anywhere. The shared pieces should be split by purpose, and BaseSlicing should get its fit and its region-table method as bound methods.

This driver header pulls in slicing_common.hpp only to get FitColumns and the call structs. Each slicer source does the same, so it picks up everything: record builders, gather_array, region_boxes, base_slicing_class, while TreeSlicing defines its own private Python generator factory. As that header is broken up, with records going to a common place and fit columns, scoring and module dependencies each getting their own header, this header should include just what it declares, namely fit_columns.hpp and the method builder from bindings/common.

I also declare add_slicing_driver(bind::ClassBuilder&). It attaches BaseSlicing.fit and BaseSlicing._tabulate_regions, the step the cluster-path slicers call on their merged statistics. Putting both under one registration keeps the driver and the table it ends with together. I will need to check that the module init calls this function and that the slicer files now qualify the moved helpers under bind::. A test should confirm that fit still fills weak_region_stats in gap order, with the largest gap first.